The font tests register the font factory once for the whole suite through a global, parameterless call. Font factory registration now belongs to each document's catalog. The font fixture needs to register against the loaded document so that fonts still resolve from page resources and the font tests keep passing.

Right now FontFixture overrides SetUpTestSuite to call RegisterFontFactory() with no arguments. That relies on a process-wide registry that every document shares. The registration API is moving to per-document resource factories reached through the catalog, so the parameterless call no longer fits. Load builds a TkwTestPdf, creates a fresh TkwPDDocument, and loads the bytes, so that is the first moment a catalog exists to register into. The registration therefore has to happen after LoadFromBytes and before GetPage(1) and LookUpFont("F1"), or the lookup will not find the font factory.

I take the catalog via GetCatalog(), guard against null, and pass GetResourceFactories() into RegisterFontFactory. If the catalog is missing, Load carries on and probably returns nullptr through the existing page and resource checks, which tests already treat as a failure. I also need to include PDPageTree.h, which probably declares the catalog type. The existing font tests should still pass unchanged, which shows that per-document registration is enough to resolve fonts.